The command-line program only builds and runs on POSIX systems. It calls getcwd itself to make paths absolute, reports a failed backup file with strerror(errno), and prints through printf-style calls. On a system such as Windows, paths given in the native form with drive letters and backslashes are not handled, and output may not come out right on the console. The program should work the same on every supported platform. It should accept paths as the user types them, name files back in the user's own path form, and give a real reason when the backup cannot be created.

Right now the program turns each operand into a full path with a local helper, absolutePath. If a path does not start with '/', the helper prepends the result of ::getcwd. It then removes "/./" parts and a trailing "/.", and drops trailing slashes. Paths inside the engine are therefore POSIX strings with '/' separators, and those same strings go straight into messages. The usage errors, the version line and the name of the exported file are all written with std::fprintf. When the backup cannot be opened, the message adds std::strerror(errno). All of this assumes unistd.h, errno semantics and a byte-transparent console.

The cause of the trouble is that path handling and console writing are tied to POSIX in this file. The project already has a platform layer: the file system object moves from PosixFileSystem to a DiskFileSystem. The path and terminal work belongs in that layer too, so I am moving it there. I am using a PathForm module with innerPath, absolutePath and shownPath, and a Terminal module with writeText. Each operand is first turned into the inner form, UTF-8 with '/' separators, then made absolute. Everything the engine sees stays in that one form. Wherever a path reaches the user, it goes through shownPath. That covers the special-item and missing-directory usage errors, both backup messages and the exported file name. I considered fixing the separators inside the old helper here, but the same conversion is needed by the show printer and by the progress line, so it should live in one place.

For output, the local writeText in this file goes away in favour of platform::writeText. UsageError and the version line use it too, so every line the program prints takes the same route to the console. That route probably handles UTF-8 on consoles that need a conversion. The version text itself, "tavik-cli " followed by TAVIK_VERSION and a newline, does not change.

The backup failure needs a reason that does not depend on errno, which the disk layer may not set on every platform. The file system can report its last failure, so the message uses engine::FailureText(fs.lastFailure()). When the run is a dry run, fs is the DryRunFileSystem wrapper. I need to check that its lastFailure passes through what the real disk reported for the open.

There are a few edge cases. The check that the exported file differs from request.operands[1] must compare two inner-form paths, and both sides are inner form, so only the printed name gets shownPath. The handling of "." parts and trailing separators must survive the move into absolutePath, so that a tree given as "." still reads as the working folder. Other parts of the program need the same treatment: the show printer's text, JSON and error lines, the console interface's log, prompt and progress drawing, and the terminal checks it calls. The tests' TempDir loses mkdtemp and fcntl and builds paths from UTF-8 through std::filesystem with u8 strings. The real-file engine tests switch to DiskFileSystem.

Tests should pin down several things. A relative operand comes out as the working folder plus the name. "./x", "a/./b" and trailing slashes normalise as before. On a backslash platform, innerPath followed by shownPath gives back the user's form. A backup that cannot be created gives "Cannot create the backup file", the shown path, a non-empty reason and "Nothing was changed." The usage and version output stay byte for byte the same.